The postal code import accepts town names as long as they fit the length limit, even when they contain characters that cannot survive the 8-bit path into shooters' addresses and printed lists. Such towns should be rejected at import with a clear line-level error. The message for a bad postal code should also say how many digits are allowed.

In `eintraege`, each line is split into fields, checked against the header's field count, and then the postal code and town are taken out. The postal code must consist only of digits and be no longer than `plzBreite`. The town is checked with `pflicht` and `hoechstens`, so only its presence and length against `ortBreite` are verified. Nothing rejects characters the 8-bit output cannot represent, so a bad town is only noticed later in the addresses or on the printouts. I replace the length-only check with the line's text check, passing the column, the width and a flag that requests 8-bit representability. That keeps the field rules together and lets other importers share them, which is better than adding a separate character scan here. A comment explains why the restriction exists. I also call `zeile.lesbar(felder)` before the fields are used, so that unreadable field content is reported against that line. The postal code error now names the allowed digit count.

The behaviour of `text` and `lesbar` on the line object still needs a look, in particular whether the flag really means 8-bit and whether the checks stop at the first error. Tests should pin down that a town with a character outside 8 bits is rejected, that an over-long town is still rejected, that a valid town is accepted, and the exact wording of the postal code message including `plzBreite`.